The horizontal picker cell works only under its own nib name and only at the default size. A new registration screen, RegisterStyle4, needs to reuse this cell under its own reuse identifier. The white background must fill the cell at whatever size the table gives it.

Right now the HorizontalPickerViewCell constructor takes no arguments. It hard-codes the reuse identifier to kNibName. It also builds buttonBackground_ with a fixed 320×44 frame and relies on a flexible width/height autoresizing mask to track the content view. The new RegisterStyle4 screen, which registerScreens is about to register, probably wants to dequeue the same cell type under its own identifier. So I'll give the constructor a reuseIdentifier parameter that defaults to kNibName, which keeps existing callers unchanged. I'll mark it explicit so a QString can't quietly turn into a cell.

For the background, I'd rather not depend on autoresizing from an initial 320×44 frame. I'll drop the mask and override layoutSubviews instead. It calls TableViewCell::layoutSubviews first, then sets buttonBackground_'s frame to contentView()->bounds(). That way the background follows the real content size, including rows taller than 44 and accessory changes. A test should build cells with the default and a custom identifier and check the identifier each reports. It should also check that after layout the background matches contentView bounds at a non-default size.